The list window is missing two things. There is no keyboard shortcut for exporting the shown tab to PDF; Ctrl+S exports CSV and Ctrl+P prints. Ctrl+Shift+S should export to PDF the way the menu entry does.

The first placement of the list beside the calculator is only checked on roomy screens with one fixed list size. On a 1024x600 screen, or with 16 pt text, where the list's columns need a different size, it must still stay on screen and keep the calculator's number boxes free. When it cannot avoid the calculator, it may cover only the rate buttons on the calculator's right side.

Today `exportsTheTabShown` presses a shortcut only by deciding between Ctrl+S and Ctrl+P: any command starting with "Ctrl+" becomes `Qt::Key_S` if it equals "Ctrl+S" and `Qt::Key_P` otherwise, always with `Qt::ControlModifier` alone. A new Ctrl+Shift+S row would send Ctrl+P under that rule. I will choose the key by asking whether the command is exactly "Ctrl+P", so everything else falls back to S. I will add Shift whenever the command starts with "Ctrl+Shift+". I am naming the row's command "Ctrl+Shift+S PDF" so the text carries the expected format as well as the keys. I still need to check that the later part of the test reads the format from that string and expects a PDF for this row rather than a CSV. The existing rows keep their behaviour, because "Ctrl+S" and "Ctrl+P" map to the same keys and modifiers as before.

The placement test fixes `wished` at 661x375 and `smallest` at 380x160 inside the test body. With that, it cannot express the sizes the list actually asks for at other font sizes. I will move both into data columns. A small row helper fills them with those defaults unless a row gives its own, so the seven existing rows stay short and keep their current sizes. The new rows use sizes measured under a window manager: 643x356 and 272x160 at 9 pt, 844x356 and 390x200 at 16 pt. They are paired with a 222x261 calculator on 1024x600 and 1366x768 screens.

The expectations need some care. The side string used to be compared with `==`, except for "right", which already used `startsWith`. Now it can carry a qualifier after a comma, such as "above, shorter" or "below, shorter", so every side check becomes `startsWith`. The existing rule that the size equals `wished` exactly when the side has no comma stays as it is. "Screen smaller than both" becomes "overlapping, narrower". That pins down that when the list has to overlap on an 800x600 screen, it no longer keeps its wished size. The intersection check also switches to `startsWith("overlapping")`.

The overlapping case has had no positional rule at all, so any overlap passed. I will add a final branch for it: the list's left edge must lie right of the calculator's horizontal centre. That means it may lie over the rate buttons on the right but never over the number boxes, which are probably on the left. For the 1024x600 centred calculator, the 9 pt and 16 pt rows both expect "right, narrower". With the calculator low on the small screen at 16 pt, the expectation is "above, shorter". On 1366x768 at 16 pt, it is "below, shorter". These rows show that the placement has to fall back from right to vertical sides and shrink height when the width will not fit.

Beyond these tests, `ListPlacement::besideCalculator` probably needs work so that these rows pass. That covers the shrinking on each side and the overlap rule that keeps to the right half of the calculator. The window also needs the Ctrl+Shift+S action wired to the PDF export, and its menu text should show the shortcut. The Greek text test already allows "Ctrl" and "Shift" as Latin words, so the shortcut's label should not trip it.

The edge cases I want covered are these: the exact bound `place.left() > calculator.center().x()`, and the requirement that every placement is contained in the screen and is at least `smallest` in both directions. They also include a second screen offset at x 1280, which still expects "right".